When code calls RawFile's read, write, size, identity or truncate operations on a file that was never opened, or has already been closed, nothing flags it as a programming mistake. The platform call simply fails, and the caller gets back an ordinary error code that looks like a real disk or permission failure. That hides bugs in how callers manage the file's lifetime. Debug builds should stop right at such a misuse. Release builds should behave as they do now. The header should also say plainly which calls need the file to be open.

RawFile wraps a platform file: a Windows HANDLE (handle_) with wide-character calls, or a POSIX descriptor (fd_) elsewhere. Identity, Size, ReadAt, WriteAt and Truncate pass the stored handle straight to GetFileInformationByHandle, GetFileSizeEx, ReadFile/WriteFile with an OVERLAPPED offset, SetFileInformationByHandle, fstat, pread, pwrite or ftruncate. None of them checks whether the file is open. With handle_ at INVALID_HANDLE_VALUE, or with a negative fd_, the system call fails and the method returns LastError() or Errno(). The caller cannot tell that error apart from a genuine I/O failure.

The real problem is one of contract. Calling these methods on a closed RawFile is a bug in the caller, not a runtime condition worth handling. I could add an early return with a dedicated error code. But that would widen every caller's error handling for a case that should never occur, and it still tells nobody that their lifetime logic is wrong. A debug-only assert at the top of each method fits better. It stops at the exact call site during development and costs nothing in release builds. In release builds the existing failure path stays as it is, so behaviour there does not change. This matches the project's wider effort to mark programming errors with assert, which is being applied in several other places at the same time.

The checks go in on both platforms: handle_ != INVALID_HANDLE_VALUE on Windows and fd_ >= 0 on POSIX, placed before any output parameter is touched. On Windows, SizeAtOpen just forwards to Size, so it picks up the check for free. On POSIX, SizeAtOpen has its own body, and I need to look at what it does before deciding whether it needs a check of its own. I also need to confirm that the POSIX Identity guards its descriptor in the same way. Open must stay unasserted because it runs on a closed object by design. I am leaving Close alone, since closing a file that is not open is reasonable to allow. The file needs the cassert include.

There are edge cases in what "closed" means. I am assuming Close and the default state reset handle_ to INVALID_HANDLE_VALUE and fd_ to a negative value. If any path left a stale value behind, the assert would pass and miss the misuse, so I should check Close and the move operations. On Windows, a null handle is not caught by comparing against INVALID_HANDLE_VALUE. That is fine only if the class never stores null.

The header comment near Close should state the rule: every call above it except Open needs the file open. That way the contract is written down and not left implicit in the asserts. For tests, the useful checks are that normal open/read/write/truncate/size sequences still pass unchanged in debug builds. A death test, where the framework supports it, could confirm that ReadAt or WriteAt on a closed RawFile aborts in debug. In release builds, that same call should still return a non-empty error code rather than crash.